Tests and demos drive the browser through safari-host's automation calls, but they have no way to reach an extension's popover. The popover's page runs inside the extension's own process, outside the browser, so there is no way to evaluate a script in it or take a picture of it. The extension process should answer the browser's popover automation requests, named automation.evaluatePopover and automation.popoverScreenshot. It should run the given script in the popover that is showing, or write a screenshot of it to the given path. It must give a clear error when it can't do either, so end-to-end tests can check the popup.

Right now the extension process's HostCallRouter handles the host's calls into SafariExtensionHandler and fails everything else with "unknown method". The popover's WebKit view comes from a WebKitWebViewFactory that run() builds inline and hands straight to ExtensionPlatform for the SharedViewController. Nothing else keeps a reference to it. So even once safari-host forwards the new automation calls to the running extension, the router has no way to reach the factory that made the popover's window.

I'll create the factory as a named shared_ptr in run() and move it into ExtensionPlatform as before. A weak_ptr to it goes into Wiring next to the weak host. The host stays the owner, so the factory is still destroyed on the main thread. A shared reference in Wiring could make the connection's thread the last owner, which is the thing the existing comment about the host warns against. A second factory just for automation wouldn't work either, because only the factory that made the popover's window can reach into it. The router then routes the two method names to a private automatePopover. It checks the args on the connection's thread: evaluate needs a string script, and the screenshot needs a non-empty path. Then it posts the work to env_.platform.mainQueue, because WebKit has to be touched on the main thread. On the main queue it locks the weak pointer and calls evaluateInShownPopover or snapshotShownPopover on the factory. I still need to add those two methods to the factory, and they should fail with a message when no popover is shown.

Every path has to answer the responder. That covers a bad argument, a factory that has gone away ("the extension is shutting down"), a WebKit error, and success. For evaluate, success replies with a "value" object, which is what safari-host's side looks for. The screenshot replies with nothing. safari-host resolves a relative path to an absolute one before sending, so I take the path as given and don't resolve it against the extension's working directory. The host already puts a timeout on the call, so an extension that hangs only costs the caller a bounded wait.

Tests should check that a script gets relayed and its value comes back in "value". They should check that a refusal carries its error text, and that a silent extension times out with "did not answer". They should check that a missing path or a non-string script is rejected, that the screenshot path arrives absolute, and that a disabled extension gets "not enabled". The end-to-end tests can then open the popup and read its Sign in button through evaluatePopover.